When a transfer from the gauge brings back records that are not complete, the archive silently drops them, so that data is lost. Every record should be kept as received, with incomplete ones marked as such. Before erasing the gauge, it should also be possible to tell cheaply whether a slot's measurement could already be in the archive, without first reading its samples.

Today storeTransfer skips any record for which isCompleteRecord() is false, so a partial download leaves nothing behind. I want to insert every non-null record and store the completeness in a new complete column. Keeping those rows changes what lookups may match. findQuick must only return rows with complete = 1, because otherwise a quick transfer could take samples from a partial row. idOf switches its guard from isCompleteRecord to holdsAllSamples, which probably means a measurement whose samples are all present, so holds() answers by the samples. The header comment on storeTransfer needs to say that records are stored as received and that incomplete ones are flagged. The schema probably needs the new column and a migration. That still needs a look.

For the erase check, reading a slot's samples is the costly step. So I am adding mayHold. It looks up the gauge's serial number, date text, time text and sample count, and does not filter on complete. Only when it returns true do I read the samples and call holds(). If no row matches, the slot can be reported as unread right away. Tests should pin down several things. An incomplete record is stored with complete = 0 and counts in `added`. findQuick ignores such a row. mayHold returns false when the archive is not open or nothing matches, and true when a row matches on all four fields.